The benchmark's database is bulk-loaded right after its indexes are created. It is then measured with index statistics still reflecting empty tables, so the engine may plan queries badly and the numbers do not match what a real, maintained database does. The seeding step should leave a database whose statistics fit its contents. The run should also measure the far-down locate the way the register windows use it, with the record count already shown, next to the existing case without a count. Then the locate work can be judged in both situations.

Today `seed` fills the partial file, removes any old target and renames the partial file into place. The indexes were made on empty tables, so their selectivity is still whatever the engine recorded then. Every measurement in `run` is planned against that figure, which the real program would have refreshed after normal use. I want a call on `data::Connection` that recomputes the statistics of every user index. It reads `RDB$INDICES` for non-system entries and issues `SET STATISTICS INDEX` for each. In `seed` I open a short-lived connection named "statistics" on the partial file, refresh, and close it before the rename. That way a complete database is never left with stale statistics. It also means a reused database from an earlier seed keeps whatever it had, which probably needs a forced reseed to pick up.

On the measurement side, e1 reopens the suppliers set and locates `farText`, expecting a row past nine tenths of `Suppliers`. The locate's place search now counts from near points: the current row, the end of a counted set, or the start, subject to a count cap. So the case where a count is already known behaves differently. I add e1b with the same locate and checks, but its reopen step also calls `recordCount()`, as the register windows do. It is compared against the same bare statement. Duplicating the lambda is a bit repetitive, but it keeps each case readable.

The benchmark itself does not check correctness beyond the startsWith and position checks. The real pinning belongs in a dataset test. For each ordering, with and without a prior count, locating a row from several anchor positions should always give the same `recNo()` as a plain walk from the start, including with NULL sort values present.